The treatment registry lacks several surface analyses. Aspect, shade, slices, convexity, concavity, horizontal, contour density, contours, global fractal, local fractal and surface 3D have no entry in the list that AllTreatments() returns, so nothing that reads that list can offer or run them. Users expect to call them by their ids, for example `orvane-cli surface3d`, `orvane-cli contours` and `orvane-cli contour-density`. Every one of these analyses should be listed next to slope and the other existing entries, so each is reachable wherever treatments are enumerated.

AllTreatments() builds a static vector of pointers to TreatmentDescriptor objects. Each object is defined in its own translation unit and declared here with extern const. Right now the vector holds slope, the circular, drainage, dissection and depth-related entries, incrust, gray histogram, palette and total depth. The descriptors for aspect, shade, slices, convexity, concavity, horizontal, contour density, contours, global fractal, local fractal and surface 3D either exist now or are being written. kSurface3DTreatment, kContoursTreatment and kContourDensityTreatment already give their ids, params, halos and run functions. Because none of them is declared or listed in this file, the registry never exposes them.

The fix fits the pattern the file already uses. I add one extern declaration per descriptor and one pointer in kAll. I don't build a self-registering mechanism, because the existing explicit list keeps the order deterministic. I'll place the surface-family entries right after slope. Local fractal goes after palette, and surface 3D goes after total depth. The order probably matters to whatever prints the list or builds menus. A declaration with no matching definition fails at link time, so every added name needs a defining file in the build. The build files probably need the new sources added, and that still needs a look.

Ids must stay unique across the list, so "contours" and "contour-density" must not clash with any id already registered. A test should check that AllTreatments() contains each new id exactly once and has no null pointers. It should also look up "surface3d" and confirm the window param is required with a minimum of 1, and that its halo equals (window − 1) / 2 + 1. Another useful check is that contour-density reports no halo and gives a notLocalReason.